Run-time error facts are spread across several runtime files. Numbers and messages each live in one place, and a value-to-number lookup is private to one file. These facts should have a single home that every runtime part uses, so they cannot drift apart.

Today the stop/report file holds two things: the message switch keyed by error number, and error_value, which maps 0..219 to 6000 plus an offset taken from a range table. The unit service keeps its own kErr constants, such as kErrRead and kErrEnd. The output-naming file has a private linear search, error_number_of, that walks n from 0 until error_value(n) matches. This layout cannot keep the facts in one place. Any new caller has to redeclare constants, and the reverse lookup is stuck in one translation unit. I'll gather the numbers, messages, error_value and the reverse lookup into one errors module and include it wherever they are used. While doing so I'll rename kErrRead and kErrEnd to the clearer kErrReadFailed and kErrEndOfFile.

fail_statement must still map both kErrAtEnd and end-of-file to a status of -1. report_runtime_error must call the shared message lookup. The output-naming file must still compare against kErrExists and kErrConnected, so those probably need to come from the shared header too. I'll check that stop.h no longer declares error_value and that no other caller still relies on it there. The range-table test in this stop test file should move with the function to a test for the new module. It should keep the boundary cases, such as 10→6106, 11→6200, 93→6701, 94→6970 and 219→6804. A round-trip check for the reverse lookup is also worth adding.